When a CSA record containing a pass is converted to a USI line with `--to usi`, the closing resignation (%TORYO) is dropped and the line ends in a stray trailing space. The USI output should end with "resign" so that the record's result is kept.

The CLI record test for "pass in the middle" feeds a CSA record with a move, a %PASS, another move and %TORYO, then converts it with `--to usi`. Today the expected output is "position startpos moves 7g7f pass 2g2f " with a trailing space and nothing after it. That looks like the USI writer emits a separator for the terminating move but renders resignation as an empty token. The pass itself already comes out as "pass", so only the final special move is lost. The writer should render resignation as "resign".

The fix belongs in the USI writer, probably wherever special moves are mapped to tokens. I also need to check how other terminations such as abort or sennichite are rendered, so they don't produce empty tokens either. The test should pin down the exact string, "… 2g2f resign\n", with exit status 0 and empty stderr, which also catches any leftover trailing space.